Keyboard use of the print dialog does not behave like a normal dialog. Pressing Return on a focused Close or Setup button does not press that button, which users expect. Once a print run has started, Return or keypad Enter should stop it as Cancel does, even when the focus is on no control at all. Outside a run, Return on either checkbox should still print, Escape should close from any control, and Space should press buttons and toggle checkboxes. This matters for users who work the dialog from the keyboard.

Right now every button in TfrmPrintDialog is built with setAutoDefault(false). With that setting, a focused QPushButton probably ignores Return and Enter and lets the dialog press its declared default button. So Return on Close or Setup most likely runs Print instead of the button the user is on. Space works, because Space clicks any focused button whatever its auto-default setting.

The fix I want is to make the buttons auto-default. Then the focused button takes the default role while it has the focus, so Return presses it. When the focus moves to a checkbox, the dialog falls back to its declared default button, which should be Print. I would rather do this than catch Return in a key handler and work out by hand which button to click. That would repeat Qt's own behaviour and would probably stop matching it in some corner. One edge I need to test: the focus passes through Close or Setup and then lands on a checkbox. There, Return must print, not close or open setup, so the temporary default must really be dropped when the button loses the focus.

btnOKClick is the harder part. With auto-default on, Print is the default while it has the focus. The current code disables btnOK before it gives Cancel the default role. Disabling btnOK moves the focus off it. From the new order's premise, a button that is default only because it has the focus stays default only until it loses that focus, so doing it in the current order is risky. I will move setDefault(false) on btnOK, the &Cancel caption and btnCancel->setDefault(true) ahead of disabling btnOK and btnSetup. That way Cancel is already the declared default when the focus leaves Print. After that, Return, keypad Enter, and Return with no focused widget should all press Cancel. I still need to check how Escape reaches Cancel during a run. It probably goes through the dialog's reject path, and that needs a look, but the test should pin the result either way.

Nothing else in the class should need to change. The checkbox helper and the button captions stay as they are, and the printing loop already disables btnCancel when a cancel is requested. The test relies on that to tell that Cancel was pressed.

The tests need the dialog really shown and active, because auto-default and focus only act on a visible, focused window. That means adding QApplication and QtTest, and a small helper that shows the dialog, waits until it is active, and sets the focus on a named child. One table-driven test covers Return, keypad Enter, Escape and Space on btnOK, btnCancel, btnSetup, chkHeadings and chkFooters. Each row records what actually happened: print if the printer saw "begin", setup, close if the dialog was deleted, and which checkboxes were unticked. Each row also checks that no message box appeared. I must flush DeferredDelete events after the key press so that a closed dialog is really gone.

The second test starts a run over 30 entries with the printer height set to 430. From a page-output hook it presses the key during the run, once per row, optionally after clearing the focus. It expects btnCancel to be disabled with the caption &Cancel. It expects the printer events to be exactly begin, newpage, end, with nothing drawn on page 2, no message boxes, and the dialog closed afterwards.